Picture files (floor backgrounds and exported drawings) do not follow the rules the engine already uses for project and settings files. Loading a picture from a named pipe or device can hang waiting for data. Saving over a symbolic link probably replaces the link with a plain file. Saving over a read-only file probably replaces it anyway. Some failure reasons come out as Qt's own, often English, text. Pictures should be opened only when they are regular files. Saves should write through links and leave read-only files alone. Every reason should be the same Russian wording the rest of the program gives.

Today `LoadPicture` hands the path straight to `QImageReader`, which opens whatever is there. A FIFO named like a `.png` blocks the open, and the user sees a frozen program. `SavePicture` uses `QSaveFile`, which writes a temporary beside the target and renames it over. A rename acts on the directory entry. So a symlink at the target probably ends up replaced by a regular file, and a file the user made read-only is probably overwritten, because the rename only needs write access to the folder. The reason texts are a mix of our own Russian strings and `errorString()` from Qt in the default branches.

The engine side already has, or is getting, one set of rules for files: open only a regular file without waiting on a pipe or device, write beside the target and rename with links followed and permissions respected, and turn errno values into Russian through `FileErrorText`. The project reader and the ini loader are moving onto `ReadRegularFile` and the shared texts. Pictures should use the same path rather than keep a separate Qt-based one. I could patch the Qt route by checking `QFileInfo` before opening and resolving links by hand before `QSaveFile`. That leaves a gap between the check and the open, and it duplicates logic the engine already owns.

For reading, I open the descriptor with `OpenRegularFile` on the path converted through `QFile::encodeName`, and wrap it in a `QFile` opened with `AutoCloseHandle`. That way `QImageReader` reads from a device I opened myself. If `QFile::open` refuses the descriptor, nothing owns it yet, so I close it and report the EIO text. The auto-transform and the pixel limit check on `reader.size()` stay as they are. Because the reader no longer opens the file, `FileNotFoundError` cannot arise. Access problems also surface at our own open, so the `DeviceError` text loses "нет доступа". The default branch becomes the Russian "damaged or not an image" text instead of Qt's string.

For writing, I encode the whole image into a `QByteArray` through a `QBuffer` first, then pass the bytes to `WriteFilesAtomically`. This separates the two kinds of failure cleanly. An encoder failure keeps the existing message about the format not accepting this image, possibly because it is too large. Any disk failure comes back as the engine's ready text. `WriteFailureReason` and `EncodeFailureReason` go away. The cost is holding the encoded file in memory, which seems acceptable for drawings of this size. The JPEG quality and the white backing for formats without alpha are unchanged. A failed write still leaves an existing file as it was, since the engine writes beside the target and renames.

Includes change to match: `QSaveFile` out, and `QBuffer`, `QFile`, `<cerrno>` for EIO, `<unistd.h>` for `close`, plus the three model headers in. The other places that read or write files, such as the project reader and ini file, are converging on the same helpers. I should still look for any remaining picture path that opens files through Qt directly.

A test should pin down three things. A FIFO named `.png` is refused at once, with the exact Russian "это не обычный файл (устройство, канал или сокет)" message inside the load-failure sentence. Saving through a symlink leaves the link in place and writes a readable picture at its target. Saving over a file made owner-read-only fails and does not replace it. The existing checks for a wrong extension and an empty image should keep passing.